The configuration tree and the component's security facade each keep their own copy of the certificate, transport and back-end settings. The configuration pushes its values to the facade and the component copies them once at construction, but anything set directly on the facade (reinfctl sets the certificate there) never shows up in the configuration. The two copies drift apart. I want one place holding these settings, so that each side sees what the other set. A configuration with no owner should still keep its values, and once the configuration is gone the facade should fall back to its own defaults.

Right now TGeralConf keeps FSSLCryptLib, FSSLHttpLib and FSSLXmlSignLib, and TWebServicesConf keeps its own timeout, proxy and SSL type fields. Each setter stores the value locally and, when FConfiguracoes.SSL() returns a facade, also writes it into TDFeSSL's public fields or setters. The TZIVuDFe constructor calls CopiarConfiguracoesParaSSL once to seed the facade from the configuration. It forwards only the certificate source that is not empty, then the password, the PKCS#11 module and parameters, the namespace, every transport field, and the three back-ends. Data only flows from the configuration to the facade. A call like dono.ssl.SetArquivoPFX leaves c.Certificados().ArquivoPFX() and NumeroSerie() stale.

The cause is duplicated state. Adding a reverse push from facade to configuration would give two copies that notify each other, with a real risk of loops and ordering bugs. I would rather keep the certificate, transport and back-end settings in a single value owned by the configuration, TDFeAjustesSSL, and have the facade read and write that value while a configuration is attached. TGeralConf then holds FAjustes as a reference to c.AjustesSSL(), and TWebServicesConf holds FTransporte as a reference to its Transporte part. Their accessors read straight from the shared value, so CopiarConfiguracoesParaSSL goes away. Its namespace assignment still needs a look, because it has to end up somewhere.

The back-ends need care. When an owner exists, SetSSLCryptLib and its two siblings should only ask the facade. The facade builds the back-end and stores the choice in the shared settings, or refuses it and leaves the value unchanged. Without an owner the value is stored as given. RecalcularSSLLib has to read FAjustes, and Assign has to use the public getters instead of the other object's private fields. On the facade side, TimeOut, ProxyPass and the others become accessor calls rather than public fields. That touches every caller in the project, and those callers probably need a look too.

There are several edge cases. Setting one certificate source still clears the others, so DadosPFX reads empty after NumeroSerie is set, and an ArquivoPFX set on the facade clears NumeroSerie in the configuration. Setting the same password again must not unload a loaded certificate, while a different one must. The ProxyPass is kept out of the INI, so a configuration read back has an empty ProxyPass, but Assign still copies it. Missing INI keys and an unknown SSLType number keep the current values. Lifetime matters as well. When the configuration is destroyed, the facade must stop referring to its settings and return to its own, with TimeOut 5000, an empty ArquivoPFX and the base TDFeSSLCryptClass. This probably means the configuration detaches itself from the owner's facade in its destructor.

The file header comment says values are passed on at once and the owner interface comment says the component base will implement it later, so they need rewording. The header should also include the new settings header and the environment header in place of the pcnConversao and password headers.

The tests should cover five things. Values set through the configuration should reach the facade. A certificate set on the facade should be visible from c.Certificados(). Password changes should unload the certificate only when the password differs. Assign into another owner's configuration should bring along the OpenSSL crypt class, the password and the timeout. After the configuration's scope ends, the facade should report its defaults. The transport round trip no longer needs to check a facade at all. It should write the INI from an ownerless configuration, read it back, check every field through TWebServicesConf, and cover the partial INI and Assign on an ownerless configuration.